The values of a row's status byte are defined in more than one place. The log code and the sending code each keep their own copy, and they name the value 1 differently (sent in one, handled in the other). Nothing keeps the copies in step, yet the byte is stored on disk. Separately, the length-prefixed pieces that follow a record are each read with their own offset arithmetic and bounds checks. These pieces are the notes after the status block, the grid lines and the journal's extension. I want one shared set of status values, and one consistent, bounded way to read those pieces.

This header declares `statusNotSent`, `statusSent` and `statusFailed` as inline constants with the values 0, 1 and 2. The send namespace repeats the same numbers but calls the middle one `statusHandled`. Elsewhere the code uses bare literals: `scanEntries` writes a literal 0, and the `TlogNodeRec` comment spells out "0 not selected, 1 sent, 2 failed". I want a single definition in merge's row-status header that both sides pull in with `using`, so the names here stay as they are. Before relying on it I still need to check that the merge header keeps exactly 0, 1 and 2, because these values are on disk. I also need to find every `statusHandled` user in send and rename it.

On the reading side, `gridLines`, the version-5 extension in `readJournal` and `parseRowNotes` each decode a 32-bit length, compare it against the remaining bytes and step a position forward by hand. A `tagged` helper does the prefix check. `RecordCursor` is the obvious candidate to reuse, but it throws, and these extras are deliberately read only as far as they check out. So I am adding a small `ByteCursor` that returns an empty optional instead. On failure it does not advance: `block` rejects a negative length, or one larger than `left() - 4`, before it moves past the length field. `startsWith` replaces `tagged`, and it needs `<algorithm>` for `std::equal`.

There are edge cases in the callers. `gridLines` previously cast the length to an unsigned value, so a negative length failed the size check. It now fails the `n < 0` test instead, and the result is the same. An offset beyond the record now returns nothing up front. An offset exactly at the end yields an empty cursor, so the first line fails. `parseRowNotes` turns into a function that returns false when it stops early. It keeps the notes read before that point, and it returns false because nothing after a broken entry can be trusted to start where the entries end.

Tests should pin down several things. `block` must reject a negative length and a length of `left() - 3`, accept a length of exactly `left() - 4`, and leave `position()` unchanged after any failure. `startsWith` must fail on a buffer shorter than the tag. A truncated grid must return only the whole lines that come before the cut. Row notes must stop at an out-of-range index while keeping the earlier entries. The three status values must stay 0, 1 and 2.